The tests read a message dialog's text through its internal label widget, and pick its buttons as a vector of QPushButton pointers. That ties them to how the dialog is built inside. Tests should read the message text and handle the buttons through the dialog's own interface, so the dialog's insides can change without breaking every test.

Right now the tests fetch a dialog's message by reaching into its widgets with d.textLabel()->text(). They do this when recording texts in RunChild, when matching kCloseQuestion in closeRequestWhileAResultDialogIsOpen, and when building the "a second result dialog" failure. The random-input test does the same in judgingFault and answer. It also treats buttons() as a std::vector<QPushButton*>. The dialog's interface now exposes text() directly, and buttons() returns a QList<QAbstractButton*>, the way QMessageBox does. So every caller has to move over.

In this file the change is just textLabel()->text() becoming text(). The call d.buttons().front()->click() still works, because QList has front() and QAbstractButton has click(). In the random-input test the button list is now copied by value rather than held by reference, and the random index uses qsizetype. The tests still cover the same things: exact message strings such as "BRAVO" and the close question, the dialog type, and the first button answering "OK" or "&Oui".